When the registry's folders don't exist yet, they are created with whatever permissions the user's umask allows. Under a common umask such as 002, where each user has a group of their own, the new folders come out group-writable. The registry then refuses to trust them, so registering classes into a fresh location fails. Folders made for the registry should be writable by the user alone, whatever the umask.

Right now UpdateRegistry calls fs::create_directories on the registry's folder and ignores the error, relying on TrustedFolder::Open to report a folder that could not be made. create_directories applies the process umask to its default permissions. With umask 002 each folder it creates is group-writable, and Open with TrustedOwners::kUserOrRoot then refuses it. One option is to chmod after creating, but that would also touch folders that already exist, which are not mine to change. Another is to change the umask, but that affects the whole process.

Instead I'll write a small recursive helper. It stops at an empty path or one that exists. Otherwise it makes the parent first, then calls mkdir with 0755. A umask only removes permission bits, so it cannot add group write to 0755. Errors stay ignored as before, since Open still reports a folder that is missing. The test should set umask 002, register into several nested missing folders, and expect every new folder to be 0755 and the registry file to be 0644.